The music CRC gets a faster path for long runs of bytes, but the fuzzer for the header frame never exercises it. That path should be checked on arbitrary input, from varied starting values, against the plain table-driven result, so that any disagreement is caught.

Crc16 used to live next to the Xing code as a slicing-by-eight loop over eight tables, finishing byte by byte. It now moves into its own CRC header with a folding path for long runs, and a table-based Crc16Tables remains to compare against. The header-frame fuzzer reads arbitrary bytes, so it is a cheap place to cross-check the two on every input, including sizes of zero and lengths that are not multiples of the fast path's block. I put the check before the early return for inputs shorter than 8 bytes, so short inputs are covered too.

The starting value should vary as well, since a frame's CRC can be chained from any prior value. I derive it from the size by multiplying by a constant and truncating to 16 bits. That is deterministic and needs no input bytes. A failure reports through fuzz::Check with "music CRC paths agree". The unit test covers every length step and alignment of long buffers, plus chaining across a split.